When the program starts and the database cannot be opened, an error box appears during start-up. If the user leaves that box open longer than the splash is meant to show, the main window never appears and the program seems stuck. Whatever happens during start-up, the main window should always follow the splash. Separately, the start-up tests always sit through the full splash time and the main window's update-check delay. Tests should be able to run these timers much shorter, while the program itself keeps its 2.5-second splash and 1-second update check.

Today `start()` creates the splash, whose timer runs from creation, then the main window, then the data module. `reportErrors` wraps `Dm_Sqlite_->open` and can put up a modal box. Only after all of that are `handOver` and `runEnded` connected and the splash shown. While the box runs its own event loop, the splash timer can fire and emit `handOver` with nothing connected to it. The hand-over is lost and `runMainWindow` never runs.

Connecting `handOver` straight to `runMainWindow` right after making the splash is not enough. That would run the main window before `attachData` and before `Frm_Problem_` exist. Instead I connect the splash to a small `splashTimeUp` step right away. If creation is finished, it hands over at once. Otherwise it records that the hand-over is due. At the end of `start()`, after setting `created_`, I check that record. If the time has already run out, I skip showing the splash and queue `runMainWindow`, since `start()` must return at once and the event loop may not be running yet. Otherwise the splash is shown as before. I keep the timer running from creation rather than moving it to show time, so the timing the user sees stays the same. `runEnded` is also connected up front, still queued, which does no harm.

For the tests, the splash and the main window take their intervals as constructor arguments. The current 2500 and 1000 become defaults near each class, and `Startup` gets a timings value that defaults to those. The test fixture then passes short values. One test should check that the defaults really are 2500 and 1000 on the splash timer and on `Timer2`. Another should hold the database failure box open until the splash timer has stopped, then confirm the error text and that start-up still reaches the main window. That second test needs the start-up created separately from `start()`, so the box handler can see the splash.